The constant-Q kernel window length goes wrong when the CQ adjustment setting is far out of range or not a number. Casting the raw product to int can overflow or produce garbage. The length should always stay between N/16 and N, whatever the adjustment value.

KernelWindowLength computes N / freq * freq0 * (adjustment + 1) in double and converts it to int straight away. Only after that does it clamp to N and to N * 0.0625. If the adjustment is huge, the double is outside int's range, and the conversion is undefined behaviour. If it is NaN, the conversion also gives nonsense, and neither comparison catches it. So I keep the value as a double, clamp first, and convert only once it is known to be in range. I write the upper test as !(m < N) so that NaN, and anything at or above N, returns N. The lower bound then catches negative values, including an adjustment below -1, and returns N * 0.0625.

The wrap band in the renderer has the same issue. There, 1 + CQAdjustmentValue at or below zero would feed Log2 a non-positive value, so it needs its own guard. Tests should cover a very large adjustment, NaN, -1, and values below -1. Each should give a length within N/16 .. N, and normal values should be unchanged.